Calibration clears each band's slot rows with its own hand-written loop, while the EEPROM clear routine has a separate copy that cannot report progress. Both should clear rows the same way, and calibration should still learn the last slot that received a word when a clear fails.

Today calibrate() walks slot_count(startarr[band], stoparr[band]) slots at startarr[band] + step * s. It calls ClearSlotRow with a sent counter, sets table_state.cleared_last whenever any word went out, and marks the run aborted at the first non-zero return. Write_3F_To_EEPROM does the same walk with AttenTable::kSlotMhz and its own slot count, but drops the sent information. Two copies of one loop can drift apart. I want a single range-clearing helper that takes an optional pointer for the last touched slot. Write_3F_To_EEPROM passes null to it, and calibrate() passes &table_state.cleared_last. I prefer this to having calibrate() call Write_3F_To_EEPROM, because that call takes a band and power it ignores and has no way to report progress.

I still need to confirm that step equals AttenTable::kSlotMhz and that slot_count matches the helper's count, which is (last − first) / kSlotMhz + 1, or 0 when last < first. Otherwise calibrate() would visit different slots. For an empty range, cleared_last must stay at startarr − step. If a slot fails before any word is sent, the pointer must keep the previous slot. Tests should cover the following: a full success reports the final slot; a failure partway through a row reports that row's slot; a failure before a row's first word reports the slot before it; and Write_3F_To_EEPROM still returns 0 or −1 as before.